The screen test for the slot machine's barrels still drives the machine the old way. It calls the form's sync and stop timer handlers directly and flushes a per-widget repaint pacer. The machine's time now belongs to the machine clock, and barrels are painted on that clock's frames, so the test no longer follows the real path from time to pixels. The test should move time the way the running program does: advance a wall clock, let the clock produce frames and steps, and then check that the barrels on screen match the machine's displays while spinning and after the stops.

Right now `NextScreenFrame` asks `TRepaintPacer::Of(Window.Barrel1)` to flush and then sends posted events. The spinning loop calls `TimerSync1Timer`, `TimerSync2Timer` and `TimerSync3Timer` by hand, twelve times. After the second click on `iPlay`, the stops are forced through `TimerB1Timer`, `TimerB2Timer` and `TimerB3Timer`. The form has moved away from that model. `TSlotMachine` no longer has a `Tick` helper, its timer include is gone from the related tests, and the barrels now repaint through `PaintBarrels` when the clock emits `Moved`. So the pacer flush and the direct timer calls test a route the program doesn't take, or one that no longer exists.

I'll give the clock a test-owned wall clock through `Window.Clock().SetWallClock`, returning a local `Wall` variable. The spinning loop then adds `TMachineClock::FrameMs` to `Wall` on each iteration and calls `Window.Clock().Frame()`. That lets the machine catch up and repaint the barrels, and Qt flushes once posted events are sent. The automata window test already uses this pattern, so the tests stay consistent. For the stops, I won't call the stop handlers one by one. I'll loop on `Window.Clock().Step()` until it returns false and send posted events after each step. That way the stops happen in the clock's own order, and the test doesn't depend on how many timers there are.

Two points need care. First, during the stepping loop, any barrel change made without a following frame is painted through the queued `PaintBarrelsUnlessFrameComing`, so posted events must be sent after each step. Second, `SetWallClock` has to be called before `show()` and the first click, so the clock never reads real time. The test should still require at least twelve distinct frames while spinning, and after the stops each barrel should show `SnapFrameOf` of its game digit.